The error dialogs in the main window and the backup window often show raw exception text, sometimes in English, such as "'abc' is not a valid floating point value". The operator gets no plain statement of what failed. A failed backup only says "备份失败！" and gives no reason. Every error message should say in Chinese what went wrong, for example that the code database could not be opened or that a quantity is invalid and what a valid one is, and then give the underlying cause as details. Without this, operators cannot tell what to fix.

Today most catch blocks in TForm1 pass `e.what()` straight to `showError`. That covers settings writes, opening dbno.csh, design, print, generate and delete. The invalid-quantity paths are worse. SpeedButton5Click formats an English sentence itself. Button1Click shows whatever `codes::parseQuantity` throws. In TForm4, Button1Click catches the backup exception and throws the message away, so the operator sees only "备份失败！".

I want one consistent shape for these messages: a Chinese sentence naming the action that failed, then a details section holding the exception's text. I'll add a `showError(what, exception)` overload that builds this through a shared `ui::failureText`. TForm4 needs the same helper, so it has to live in the ui layer and not stay private to TForm1. TForm4 captures `e.what()` and passes it along. I still need to check what `failureText` does when `problem` is empty, which happens when there is no store. In that case it should probably return the headline alone. The two invalid-quantity messages are different: the exception text adds nothing the operator needs. So those get a full fixed sentence that quotes the typed text and explains what is valid. The print quantity asks for a number. The generate count asks for an integer of 0 or more.

The tests should pin the quantity messages exactly, with the Chinese quotes, for "abc" and "12a". The database and backup failures come from the system, so their details vary. For those I'll check that the text begins with the headline, a blank line and "详细信息：". For the database case I'll also check that the full home path of dbno.csh still shows up somewhere in the text.